When tests scale time down, the limit on how long a worker thread may take to start shrinks with it, so a busy machine can look like one that refuses threads. Code that hands a step to a worker also cannot learn whether it ran within that limit.

Today keepWorkerThreads waits on its semaphore for scaledInterval(StartLimitMs). Tests shrink time, for example to 0.05, to make reply limits run out quickly. But how long the system takes to start a thread is real time, so a shortened wait can wrongly report threads as refused. The new lookup test sets a small time scale and still expects a worker to take the lookup well before the limit, however busy the machine. So I wait for the plain StartLimitMs and drop the timescale include.

I also add a general helper, runOnWorkerWithinStartLimit. It starts a step on the global pool and reports whether the step finished within StartLimitMs. Its semaphore is shared and the lambda keeps its own copy of the step. That way a step that finishes late releases an object that is still alive rather than a dead stack. Anything the step captures by reference is still the caller's concern. A test should check that a free pool returns true, and that a pool whose one worker is held returns false once the limit has run out.